The source in this file, and in several others, is laid out inconsistently with the project's formatting style. Lines are wrapped much earlier than the agreed width, the anonymous namespace opens with its brace on a separate line, and the closing "// namespace" comment has a single space before it. Running the formatter over the code produces a noisy diff, which hides the real changes in reviews. The goal is to reformat the code so the formatter leaves it alone, with no change in behaviour. Nothing that callers see, such as qualifier flavors or the Put and Delete results, may change.

This file implements WbemQualifierSet: the flavor masks in the anonymous namespace, the FindIn helper, NormaliseValue, CopyForDerivedClass, and Put and Delete. Its layout predates the formatting rules the project now wants. Several statements are broken across more lines than they need under the wider limit: the kPuttableFlavors initialiser, the FindIn signature, the derived-class propagation condition, and the std::find_if calls with lambdas in Put and Delete. The anonymous namespace opens with "namespace" and its brace on separate lines, and it closes with "} // namespace" using one space. The other files I am touching show the same patterns, plus a class whose brace sits on the declaration line and a one-line member function that is too long.

This is not a defect in behaviour. The code simply does not match what the formatter produces under the project configuration, so every run of the formatter churns these lines. The fix is to accept the formatter's output exactly as it comes: join the short wrapped expressions, put the namespace brace on the same line as the keyword, and use two spaces before the trailing namespace comment. Where a statement is still too long, such as the find_if assignments, the formatter breaks after the "=" and keeps the lambda inline. I will not hand-tune any of these line breaks. If I adjusted them by hand, the next formatter run would undo the work, and the point is that the tool and the files agree.

I could reformat only the lines near pending work, but then the tree would stay half-formatted and reviews would stay noisy. So I am applying the formatter across all the affected files together: this one, the class-object code, the service namespace, the path parser, and the recordset header. I will still skim the rest of the tree for files that need the same pass, and check whether a formatter check in the build needs its configuration updated.

The main risk is changing meaning by accident, so I will check each rewritten statement token by token. The four flavor flags in kPuttableFlavors must stay the same. The condition in CopyForDerivedClass must keep its "||" between the propagate-to-derived-class test and the "key" name check. The lambdas in Put and Delete must still compare with WbemName::Equal against text and name respectively. No include, comment text or control flow should move. Comment lines inside function bodies should come through unchanged.

Testing here is about proving nothing changed. The project should build cleanly. The existing qualifier-set tests should pass unchanged, including Put overriding an existing local entry, Delete returning WBEM_E_PROPAGATED_QUALIFIER or WBEM_E_NOT_FOUND, and CopyForDerivedClass marking entries WBEM_FLAVOR_ORIGIN_PROPAGATED. Running the formatter over the files again should produce no further changes, which shows the code is stable under the configured style.